A stop signal such as SIGINT or SIGTERM can hang the process. The signal's work is queued, but if a thread is blocked waiting on a host that never answers (a stopped host, say), the work never runs. A call should give way within about a second so the stop goes through.

Today the signal catcher only writes the signal number to a pipe. The watcher thread posts each source's handler to its queue. Meanwhile Connection::call waits on answered_ with no deadline for the host to mark its slot done. If the queue that would run the stop handler is stuck behind such a call, nothing moves. I want the header to expose one process-wide timestamp, workPendingSince. The catcher sets it with the monotonic clock, and the wrapped handler clears it once it has run. A waiter can then cap its wait at that moment plus a short patience. This is better than a fixed timeout on every call, because slow calls that are actually answered keep their full deadline.

Edge cases. The catcher runs in signal context, so the value must be a lock-free, constant-initialised atomic set by compare-exchange from zero. That way the first pending arrival wins. I need the steady clock to match CLOCK_MONOTONIC, which needs a check. Close must also release waiting calls. A test should stop a host, raise the signal during a call, and check that the call returns empty within about the patience.